The IEEE 754 converter measures typed text in bytes, not characters, and only accepts a single-byte decimal separator. If someone types a non-ASCII character, the three-character layout of pairs and separators shifts. A locale whose decimal separator is multi-byte UTF-8 can't be used at all, and cutting the result text by bytes can split a character. The converter should count the typed text in characters, treating any non-ASCII character as illegal. It should also take the locale's separator as UTF-8 text and cut the result to the allowed length in characters.

Right now CalculateIeee754 takes the text as bytes. The number of separators is text.size() / 3, so a two- or three-byte UTF-8 character moves every later position and breaks the pair/separator grid. The separator is a single char, and the output is GeneralFloatText(...).substr(0, Ieee754TextLength), which counts bytes. A multi-byte separator would make that cut land in the wrong place or split the separator. HartValueText has the same truncation problem, and ParseHexPairs has the same counting problem.

I'll turn the typed text into one byte per character with OneBytePerCharacter before the existing parsing runs, so the positional logic stays as it is. The only requirement is that a non-ASCII character becomes something that is neither a hex digit nor a space, so it is reported as illegal. The separator parameter becomes std::string_view, which means GeneralFloatText, DecodeDynamicVariablesReply and the fuzzers need updating too. Truncation goes through FirstCharacters. Tests should cover an accented letter in a pair position and in a separator position, and a multi-byte separator near the 10-character cut.